Loading a layer still counts the lines that a rewrite of the file would not keep: non-blank lines that are ignored, and values that come before the first header. That count is threaded back through the layer loader, the config manager's text reading and the building of a wanted layer. I'd like loading to stop producing it. Nothing needs it any more, and it adds bookkeeping to the line scanner's per-line path, which is meant to read a large file as fast as a small one. The parsed result must stay exactly as it is today.

Today `LineScanner` carries `m_unkept` and `m_sawHeader`. Each value line taken before any header bumps the count, whether it comes through the written-value fast path, `TakeUsualValueLine` in `NextOther`, or the general `ParseLine` path. `NextOther` also calls `IsBlank` on every ignored line so it can count the non-blank ones. `LayerBuilder::Finish` returns `m_scanner.Unkept()`. From there the number flows out of `LayerLoader::Parse`, `LoadText` and `LoadFile` (through the `size_t* unkept` parameter), `CConfigMgr::ReadLayerText` and `BuildWantedLayer`. In the config manager's file load, the value is written into a local that is probably never read afterwards.

I'm taking the count out completely rather than leaving it in the scanner and ignoring it at the top. The cost I care about is the per-line branching and the blank test in the scanner, so a half removal saves nothing. Concretely: `Finish`, `Parse` and `LoadText` become void, `LoadFile` loses its out-parameter, and both scanner members and `Unkept()` go. `IsBlank` and the file-local `Unkept` helper go too, along with the `<string_view>` include that only `IsBlank` needed. Callers and header comments that describe the count need updating. Any other place that still refers to "see ScanLines" for the count, or that read the value from `ScanLines` itself, still needs a look.

The edge cases are about keeping parsing unchanged. A value before the first header must still be returned as a value line, a header must still be returned, and an ignored line, blank or not, must still be skipped. `NextOther` should keep returning true for exactly `Header` or `Value` kinds. Tests should check that a text with a leading value, stray garbage lines and a byte order mark produces the same forest as before. They should also check that a file that cannot be read to its end is still dropped when its layer was not already in memory.